Importing an EAPI or Tolmar profile quietly does the wrong thing on some files. A regedit export saved in its default Unicode form, or any file that is not a registry export at all, is taken as a profile with no values. A number with trailing characters is read as something the file does not say. A file that exists but cannot be read is not told apart from the others, and the installer never learns why an import did nothing. Such files should be refused and leave the registry unchanged, and every refusal should be reported with its reason.

Today ParseProfile only scans for "[HKEY_LOCAL_MACHINE" headers. A text with none of them passes as a valid profile with no values. That includes a UTF-16 regedit export, which read as 8-bit text has zero bytes between its characters. I want the parser to reject UTF-16 outright: a byte order mark, or a zero byte in either of the first two bytes, since the first character sits below 0x100. It should also reject text that has neither a section nor a registry export title on its first line. I allow a trailing '\r' on that line. An empty text, or a bare title ("Windows Registry Editor Version 5.00" or "REGEDIT4"), is still a legitimate profile with no values. In number values, the parser stops at the last hex digit and drops the rest, so "0x1a" or "1a;" would become a different number. I'd rather fail on anything other than blanks after the digits than guess.

The outcome enum gets kUnreadableFile, kept apart from kMalformedFile so the cause stays clear. It probably covers ReadWhole failing on a file that exists, though that still needs a check in ImportProfile. Like a malformed file, it must change nothing. The entry points still return 0, so any result other than kDone goes to the debug channel with its problem text. The header comments have to describe all of this. Tests should pin down: a BOM and a zero-byte start being refused, a title-only export and an empty text both giving no values, a CRLF title being accepted, a file with no section and no title being refused, "1a;" being refused while "1a " is accepted, and an unreadable file leaving the registry untouched.